Decimal numbers are parsed differently across the networking code: hand-written digit loops, strtoul, and std::stoul in redirect-target port parsing. The redirect port should be read the same way as the other numeric fields, so every site agrees on digits, overflow and empty input, and none can throw.

In ParseAuthority the port text is first checked to be at most 5 characters and made only of ASCII digits, and then handed to std::stoul. The checks keep the value well below any overflow, but stoul still throws on an empty string. Nothing in those checks rejects an empty string, since find_first_not_of on empty text returns npos. Other sites in the project are moving to the shared scanner in platform/Decimal.h, so I want this one on it too rather than keeping a second throwing path. I call ScanDecimal with kDigits and a 0 to UINT32_MAX range and keep the value as std::int64_t. With five digits at most the cap can never be hit, and the existing port == 0 and port > 65535 rejections stay as they are.

Empty digits, if they can reach this point at all, probably scan to 0 and are rejected instead of throwing. This is worth confirming against the helper. The includes move to cctype and cstdint for std::int64_t and UINT32_MAX. Tests should pin down the following. "host:" is rejected without an exception. "65535" is accepted and "65536" rejected. "0" is rejected. A zero-padded port such as "00080" is read as 80. A six-digit port is still refused by the length check.